The download-folder check sometimes refuses a perfectly good folder when a page sets the folder many times at once, or starts a download while doing so. It also deletes whatever file happens to sit at its fixed probe name. Concurrent checks of one folder should never refuse it, and nothing at that name should be removed, written through or waited on.

Today `can_write_in` always uses the same name, `.mervak-yazma-testi`, in the folder. It unlinks whatever stands there, creates the file afresh with `O_EXCL`, writes two bytes, closes it and unlinks it again. Two checks of one folder running side by side break this. One check can unlink the other's probe between its create and its write. Or the second `open` meets the first check's file and fails with `EEXIST`, which `can_write_in` reports as "cannot write", so a good folder is refused. The first unlink also deletes a user's own file if one carries that name.

I will move the probe into a settings-level module of its own. It first tries an `O_TMPFILE` open on the directory, which has no name at all. When the file system lacks that support (`EOPNOTSUPP`), or an old kernel reads the flag as a plain open (`EISDIR`), it falls back to a named probe. That name gets 64 random bits after the old prefix, with a per-process fallback if `getrandom` fails. It opens with `O_EXCL | O_NOFOLLOW | O_NONBLOCK`, retries a bounded number of times on `EEXIST`, and unlinks only its own file. Nothing is unlinked up front any more.

The tests must pin this down. A hard link, a symlink, a FIFO or a leftover file at the old name must keep its type, and the document behind it must keep its bytes. The folder must hold nothing else afterwards. Many `set_download_dir` calls racing with a `start_download_inner` must all answer "ok". The old test expecting a leftover file to be removed must go.